The waveform plot repaints at a fixed ten pictures a second, however long a picture takes. With many samples or on a busy machine, painting can eat most of the window's time. It also keeps rebuilding the legend on every data change, even while the window is minimised or the plot's tab is hidden. I want the refresh to slow down when pictures get expensive, to do nothing while the plot cannot be seen, and to catch up at once when it is shown again. Live signals should still follow quickly when painting is cheap.

Today `m_refresh` is a repeating timer at `kRefreshMs`, 100 ms. `data_changed` calls `sync_legend` every time, returns early when paused, and otherwise marks the picture dirty. If no refresh is running, it paints at once and starts the timer. The timeout repaints while data keeps coming and stops itself once a tick finds nothing new. Nothing in this looks at what a picture costs or whether the widget is visible. A heavy plot therefore still repaints ten times a second, and legend work runs for a minimised window.

I plan to turn the timer into a single shot, because the interval now changes from one picture to the next. One `refresh` step will return early unless there is new data, the widget is visible and its window is not minimised. Otherwise it clears the dirty flag, syncs the legend, calls `update()` unless paused, and restarts the timer with the current interval. `paintEvent` will time the actual drawing, moved into `paint`, with a wall clock and keep a smoothed average. Wall time is deliberate: on a loaded machine a picture takes longer, and the refresh should stretch with it. The interval is the average times `kPaintShareDivisor`, clamped between `kFastestRefreshMs` and `kSlowestRefreshMs`. Before any paint the average is zero, so the clamp gives the fastest rate.

A hidden plot simply leaves its data dirty and lets the timer lapse, so it needs a way back in. A `showEvent` override triggers a refresh when none is pending; that covers restoring from minimised and choosing the plot's tab. Paused plots still get legend updates but no repaint, as before. Callers and tests need the interval, so I expose it as a public getter. The test should add data and see a paint with the new channel in the legend. Then it should minimise the window, add a channel, and see no paint and no legend entry. After restoring, both should appear.